In the progress band, each gem socket is redrawn from a resampled piece of the scene, and its edges look wrong: the filtered border of each cell shows a visible seam or smear against the surrounding scene. The sockets should blend in cleanly at their edges.

PaintProgressBand copies the scene region given by the "Gem" box for each index into the cell box with CopyResampled, then paints the gem over it. The copy covers exactly the cell. A resampling filter at the border of that rectangle probably has no source texels beyond the edge to draw on. That leaves the outermost pixels of the cell filtered differently from the inside and from the untouched scene beside them, so an edge appears. I will widen the destination by 2 pixels on every side. I will also widen the source by the same amount converted into source units, using the ratio source.w / cell.w horizontally and source.h / cell.h vertically. That keeps the scale identical, so the interior maps as before and the border gets real scene content under the filter.

Shrinking the cell or clamping inside CopyResampled would change its behaviour for other callers, so I keep the fix local. Edge cases are a cell at the image border, where x - 2 may go negative, and a source box near the edge. I still need to check whether CopyResampled clips these. A test should check that pixels just outside the cell match the resampled scene and show no seam.